The pacer decides when each frame is presented, but callers have no way to ask when a pass starting now will actually reach the screen without also reserving a present slot. Timing-sensitive work, such as estimating what the display will show, needs that answer as a read-only query, both with and without vsync pacing. Separately, the pacer's per-second present counting and median calculation are locked inside it. Other display code probably needs the same accounting, and it should share one implementation.

Right now `presentAt` is the only way to learn when a pass will show. It is non-const, so I cannot use it to ask without reserving the slot. I want a const `nextPresent(now)` that answers the same question. Without vsync it takes `slot + period`. It returns `now` when there is no slot yet (`slot == 0`) or when `now` is more than `MOST_BEHIND` periods past that. Otherwise it returns the later of `next` and `now`. While `byVsync` holds, the renderer's vsync wait decides the timing, so the estimate is the refresh after `lastPresent`, never earlier than `now`. Before the first present it is just `now`. I am deliberately not refactoring `presentAt` around the new function. The vsync branch differs, and I don't want to disturb present behaviour.

The per-second accounting is `countSecond`, the `perSecond` histogram capped at `MAX_COUNTED`, `seconds` and `medianPerSecond`. It is general, so I am moving it into `PerSecond` under display, and `Nanos` moves with it. The pacer keeps `medianPerSecond` and `secondsCounted` as thin forwards, so their callers need no change. Code that relied on this header for `Nanos` still gets it through the new include. Anything that used `Pacer::MAX_COUNTED` needs a look. The moved code has to keep its semantics: the first present starts the first second, gaps of whole seconds add that many minus one seconds to the zero-present bucket, counts above the cap fold into the cap, and the median is 0 before a full second has passed.

Tests should check that `nextPresent` matches what `presentAt` would return and leaves state unchanged. They should cover the far-behind reset and the vsync estimate from `lastPresent`. They should also confirm that the medians and second counts come out as before, including empty seconds.